When groups are united in parallel, each thread picks up the next subtree from a shared pool. Consecutive subtrees therefore land on different threads. The union above them then reads inputs made on other cores and frees records another core allocated, which loses the locality the scheme was meant to give. I want each thread to work through a run of neighbouring subtrees, so a parent union mostly finds its inputs on its own core. Load still has to stay balanced when subtrees differ in cost, and stopping and error handling must behave as they do now.

Today UniteGroups, in its parallel branch, calls RunItems with plan.Subtrees.size() items, and each call handles one subtree s. It runs the tasks from subtree.Begin to subtree.End, then climbs the Parent chain. At each level it decrements pending, and the thread that brings a parent's count to zero unites that parent. The comment says a union "mostly reads what its own thread made just before". That is only true for the last child, because RunItems probably hands out indices in an interleaved or first-come order. Sibling subtrees sit next to each other in post-order, so they end up on different threads, and the parent union pulls data from several cores and frees records that other cores allocated.

I want each thread to own a contiguous block of subtrees and walk it in order, so siblings are usually made by the same thread. A static split into equal blocks would give locality, but subtrees vary in cost, and a static split leaves threads idle. The existing single-index scheme has the opposite problem: it balances load but loses locality. I'll add a small StealingRanges helper in support. It is built from the subtree count and the thread count. Take(slot) returns the next index in that slot's range, or steals from another slot's range once its own is used up, and returns an empty optional when nothing is left. RunItems is then called with threads items on threads workers, so each call is a slot that loops on Take.

The stopping check now also guards the outer loop, so a failure or cancelled progress ends the whole slot rather than only the current subtree. The try/catch still wraps the entire loop, so the existing error capture stays as it is. Some edge cases need care. When there are fewer subtrees than threads, some ranges are empty and Take must return nothing at once. Stealing must never hand the same index to two slots, or pending would be decremented twice and a union could run twice. The slot index is cast to unsigned, so the helper's slot type should match that cast.

Tests for StealingRanges should check that every index in 0 to n is returned exactly once across slots under concurrent Take calls. They should cover n=0, n smaller than the slot count, and a single slot. They should also check that, without contention, a slot receives its own consecutive indices before it steals anything. The existing UniteGroups results should stay identical.